The simulated host answers a node record with a status acknowledgement, so it accepts a node or refuses one with a status byte. The real host's node message has no acknowledgement. A stored node comes back as just its record type with no data bytes, and a node the host did not store comes back with an empty payload. The simulator should answer node records the way the host does, so that PC-side code and tests stop relying on a refusal status the host never sends.

Today the `kRecordNode` case in `AnswerRecord` goes through `Acknowledge(type, …)`, the same path as site parameters and masks. It reports `StoreNode`'s status when the record fits, and `kStatusRejected` when it doesn't. That is why the MasksAndNodeSettings test checks `Status(reply)` against `kStatusOk`, and against `kStatusRejected` for node 128, whose record would lie over the player accounts. The cause is that this case is handled like the acknowledged records. I will give it its own reply instead. When the record fits and `StoreNode` returns `kStatusOk`, the reply is `{type, 0}`. Otherwise the payload is empty. I keep `fits` and `StoreNode`, so storage and the bounds guard behave as before. Only the answer changes.

The test should pin the reply's shape, not a status. For node 4, the bytes between the header and the two trailing bytes are exactly {8, 0}, and memory still holds the record. For node 127, the reply is 9 + 2 bytes long and its record is stored. For node 128, the reply is only 9 bytes, an empty payload, and the player-account region stays byte-for-byte unchanged. The PC can no longer tell a refused node from a stored one. The game-setup code that reports nodes "refused by the host (status 1)" probably needs a look. A way to make the simulator send arbitrary payloads would help check that the PC takes any well-formed reply as answered.